The distance from a point to a circumcircle centre is written out by hand in several places: the circle construction, the engine's cavity test and the circle indexes. Each copy could drift in order of operations, so comparisons of a point against a radius might round differently from place to place. Every place should measure that distance the same way.

Today slopeCircle and determinantCircle set c.r as the square root of (y2 - yc)² + (x2 - xc)², with the y term first. The cavity check in DelaunayEngine::insertAnswered spells out the same expression, and so do CircleIndex::scan and CircleBands::collectFromAll, each in its own copy. They happen to agree now, but nothing keeps them in step. Floating-point arithmetic is order-sensitive, so if one copy regrouped its operations, a point lying almost on a circle could be inside for the engine and outside for an index. I prefer one small inline helper in the circumcircle header, with the y-then-x order kept, over a comment asking people to copy carefully. Keeping the order means results stay bit-identical to today.

The helper takes the point first and the centre second. At the radius sites the point is (x2, y2), and that order has to be right there. Mixing up the two pairs would not change the result, since the terms are squared, but the call sites should still read consistently. The index files now have to include the circumcircle header, and that header needs <cmath>. A test should pin down that a point exactly on a circle built by determinantCircle is rejected by the strict checks in the engine and in CircleBands, and is accepted only by the inclusive scan in CircleIndex.